When a link is switched to a proxy-tunnelled connection, the socket taken over from curl has no address family or peer address attached. Anything that later asks that socket who it is talking to gets empty or wrong answers. Also, the first direct connection stays fully open while the proxy CONNECT runs, even though its answer has already been read. The adopted socket should report the real family and peer, and the first connection should be let go as soon as it is no longer needed.

Right now `adopt` wraps curl's fd with `apr_os_sock_put`, which only records the descriptor. The resulting `apr_socket_t` has no family, type, protocol or remote address. Any remote-address lookup on `conn->socket` after adoption, probably for tracing, is therefore meaningless. I will build the socket with `apr_os_sock_make` instead, filling an `apr_os_sock_info_t` with the fd, the peer from `conn->trace_tag->sa`, the family from `conn->trace_tag->family`, `SOCK_STREAM` and `APR_PROTO_TCP`. It is still allocated in `link->pool`, so its lifetime stays tied to the pool as before. The failure path is unchanged: close the fd and return -1. I still need to confirm that `trace_tag` is always set and that its `sa` really holds the proxy-side peer this socket talks to, not the original target.

In `proxy_connect_answering` I will call `apr_socket_shutdown(conn->socket, APR_SHUTDOWN_READWRITE)` before `curl_easy_perform`. The first connection's answer has already arrived, so the proxy no longer needs it held open. `adopt` still calls `apr_socket_close` on the old socket. I will note that the old socket object itself stays allocated, so a stop path that shuts it down late does not touch freed memory. A test should check that after adoption the remote address read back from the socket equals the traced peer and has the traced family. It should also check that the first connection sees a shutdown before the CONNECT request is sent.